When the mouse rests on an edge that lies between two whole time units, the hover strip and the time cursor's box show different numbers. For an edge at 17.5 ns with the mouse at 17.4 ns, the strip reads 18 and the box reads 17. Both read-outs should give the edge's own time, rounded the same way. Away from an edge, the box should keep showing the time under the mouse.

Today HoverInfoText reports an edge at its own time. That is the next state's EdgeTime, or for the trailing edge the hit's time, which is the end of the last state. It rounds with RoundHalf over the unit factor. TimeCursorShapes in HoverTracker ignores the hit and rounds the diagram time under the mouse. A pixel covers a stretch of time, so the mouse can sit at 17.4 over an edge drawn at 17.5, and the two read-outs then disagree. I want one function that picks the read-out time (the edge's time on an edge hit, otherwise the mouse time) and one that does the rounding. The strip and the cursor both call these instead of each keeping its own copy. Both functions go in the hover_info header so the tracker can include them.

The cursor should use the edge's time only with the Pointer tool, because that is the tool where a click or What's This names the edge. Tools that place something at the mouse should keep the mouse's own time. The box still clamps at zero. The test should put an edge at 17.5 and hover at 17.4 and at 17.6, and expect "18" in both the strip and the box each time. It should also hover off the edge at 27.4 and expect "27".